When two files are diffed, nothing tells whether they are really the same file under two names, such as a hard link or the same path spelled twice. The diff should be able to tell, so that comparing a file with itself can be recognised and reported plainly rather than worked through.

Today RegularFile keeps only its descriptor and the size it had when opened. Open already calls fstat to get that size, and the same status also carries the device and inode, but both are thrown away. Paths cannot answer the question, because two different strings can name one file. The right key is the device and inode of the open descriptor, and it costs no extra system call. I'll store the pair in a small comparable struct with a defaulted equality. I'll expose it through an accessor next to Size and pass it to the private constructor from Open. The move constructor and move assignment copy their fields by hand, so both must carry the identity too, or a moved file would report zeros.

ByteSource wraps an optional file and should hand the identity on as an optional, empty for bytes in memory. Memory has no identity and never equals a file. I widen both fields to uint64 so the struct does not depend on the platform's dev_t and ino_t. A test should open one file through two paths, or through a hard link, and get equal identities. Two distinct files should get different identities, and so should a file compared with bytes in memory. A moved RegularFile should keep its identity.